The playlist dialogs are inconsistent and partly mislabelled. The Load dialog accepts PLS files, but the Save dialog offers no way to write one. A PLS list can be opened, but it cannot be saved back in the same format. The filter labels still use the old "Tonvik" and "WinAmp" names instead of the product's own name and the neutral "M3U". The same labels are also typed out separately in each dialog. The message for an unsupported file type is in German. The goal is that every format the Load dialog opens can also be saved, and that all of this user-facing text is in English with consistent naming.

Right now LoadPlaylistClick lists an "All compatible" filter followed by te3, tel, m3u/m3u8 and pls. SavePlaylistClick offers only te3, tel, m3u and m3u8, so PLS can be read but not written. Both dialogs spell out the te3 and tel filter strings separately, which is how the labels can drift apart. The playlist file header already declares LoadPlsPlaylist and a PlaylistFormat::Pls value, so the missing piece on the file side is a save routine. I'm adding SavePlsPlaylist there and noting that PLS paths are stored the same way as in M3U. That code probably still needs a check that the save handler dispatches the Pls format to it.

In this file, I'm pulling the te3, tel and pls filter strings into file-local constants in an anonymous namespace and using them in both dialogs, so Load and Save can't diverge again. The M3U filters stay inline because they legitimately differ. Load groups *.m3u and *.m3u8 into one entry, while Save needs separate entries so the user can choose the UTF-8 variant. I'm renaming the te3 and tel labels to "Larkspin Playlist" and "Larkspin Playlist, short records", and WinAmp becomes "M3U". PLS goes at the end of the save list. The default suffix stays "te3" in both dialogs. The German unsupported-type message in the header becomes English.

The dialog test has to pin down the exact filter lists and their order in both dialogs, and check the new English message. It should also save and reload through the dialogs for m3u8, m3u and pls, clearing in between and comparing the titles. Beneath that, the format test should round-trip M3U, M3U8 and PLS with awkward paths: non-ASCII characters, '#' and '=', embedded newlines, leading and trailing blanks, a byte that isn't valid UTF-8, a path outside the list folder, and a URL. It should also check that saving to a read-only file fails with an error.